When the fake capture device reports alternate fields, it always halves the frame height, whatever height was asked for. A real scaling driver like vivid gives each field the asked height, capped at a frame's height. The fake should behave the same way, so tests of 1080i sources catch capture code that asks for the wrong height.

In format negotiation, the fake device takes width and height from the current DV timings when the input has them. It marks the format interlaced only when those timings say interlaced. Then, for V4L2_FIELD_ALTERNATE, it divides the height by two. This hides a real problem. Our device code asks for the full frame height with field ANY. A scaling driver like vivid then hands back fields that each carry a whole frame's lines, but against the fake we always get half-height fields, so the bug never shows.

I'll record the height the caller asked for before the timings overwrite it. For alternate fields, the height becomes that asked value, at least 2 and at most the frame height. I'm not keeping the halving because it is what hides the issue. The capture side then has to ask again with half the height whenever the driver returns ALTERNATE and the field height is not height/2. A 1080i30 test should pin this down: it should show 1920x1080 woven frames, no losses, and zero frames too short.